Each program (the game, zerno-sim, zerno-shot) writes its problem reports to standard error by hand, each hard-coding its own name prefix and line format. The reports should come out in one consistent form from every program, so they read alike and cannot drift apart.

In TSplashForm::Puls_PlayClick, each unreadable wave file and any sound-library error is written with std::fprintf(stderr, "zerno-bros: %s\n", ...). The same wording is also collected into the text for the message box. The game window, the termination-signal code, zerno-sim and zerno-shot each repeat this pattern with their own prefix, through fprintf or std::cerr. Fixing one file's prefix or format never reaches the others. I am moving all of them onto one printProblem helper in common/desktop.h, which takes the message text and, for the store reports, an optional detail. Here that means including the header and dropping <cstdio>, which is no longer needed. I still need to confirm how the helper decides which program name to put in front, since zerno-sim and zerno-shot now pass bare text.

The behaviour in this function stays the same apart from the write itself. The message box still lists every failure, SoundOn is still cleared when the library fails, and messages are still built from std::string. A test should pin down that a damaged wave file and a missing library each produce exactly one prefixed line on stderr, and that the dialog text is unchanged. In zerno-sim, standard output is flushed before a store problem is printed, so the problem appears after the line that caused it. That ordering deserves its own check.